Native controls on Windows are still created and driven through the ANSI API, so captions, labels and initial edit text get squeezed through the system code page. Any character that code page cannot hold is lost on the way to the screen and on the way back. All controls should show and return full UTF-8 text, whatever the system locale.

Right now the edit box is created with WC_EDITA through CreateWindowFor. That helper calls CreateWindowExA with the raw UTF-8 bytes, so the initial text reaches the window as code-page text and gets mangled. The edit already reads its text back through GetWindowTextW and Utf8Of inside its own Text(). The shared WindowText helper, which buttons use, still reads through GetWindowTextA. So reading and writing disagree. I am moving CreateWindowFor to take a wchar_t class name and call CreateWindowExW with WideOf(text). I am also moving WindowText to the wide read plus Utf8Of. With that, the edit's hand-rolled copy can simply call WindowText, and one path stays correct.

Because the class-name parameter changes type, every caller has to follow. Edit, button, label and progress bar switch to WC_EDITW, WC_BUTTONW, WC_STATICW and PROGRESS_CLASSW. The remaining A calls (SendMessage, LoadImage, GetObject, the label's text extent and metrics) go to their W forms. The label should measure the wide string, since a byte count is not a character count. A test should set non-code-page text, such as CJK mixed with Latin, on an edit and a label, then read back identical UTF-8. Empty text needs the same check.